When a user is already protected, "protect NAME" simply refuses with "is protected already", even when files kept aside for the name still hold an unprotected voice model. It should offer to overwrite and remove those kept files. When the user declines, it should say how to remove them later, so no plain copy of the model lingers unnoticed.

Today ProtectUser answers a user who is protected already with AlreadyProtectedMessage and stops. Only the first protection deals with the kept-aside files, asking through KeptFilesQuestion and reporting with KeptFilesStayMessage. So kept files that a user declined to remove stay on disk, and nothing afterwards points at them. I plan to reuse that same question on a second protect. With no kept files, or when the user says No, the refusal stays "is protected already". On No, a notice also explains the way out: protect again and answer Yes, or pass --yes on the command line. On Yes, I take the name lock and remove the files with RemoveOverwritten.

The header needs two message declarations. KeptFilesStayNote is KeptFilesStayMessage plus that hint, with "it" or "them" chosen by count. KeptFilesRemovedMessage says "was" or "were overwritten and removed". If only some deletions succeed, I report just the paths that actually went and return the first failure. Tests should pin the note text, the removal notice, and that each kept file is overwritten before it is removed.